When the desktop test suite runs under LeakSanitizer, the program it launches reports leaks that belong to system libraries outside the project rather than to our code. That noise makes sanitizer runs fail or bury real leaks, so leak checking is effectively unusable. The launched program should suppress leaks owned by third-party libraries while keeping any LSAN_OPTIONS the user already set. Along the way, a few small warnings in the test source, such as declarations whose parameter names differ from their definitions, should be tidied up.

The test's initTestCase builds a QProcessEnvironment for the program under test. It sets QT_QPA_GENERIC_PLUGINS, PALIMO_PROBE_DIR and XDG_RUNTIME_DIR and then hands that environment to the QProcess. Nothing there tells LeakSanitizer to ignore allocations that libraries outside the project keep for the life of the process, so a sanitized build probably reports those as leaks when the program exits. I want a suppressions file passed through LSAN_OPTIONS. The path comes in as a compile-time string, LEAK_SUPPRESSIONS, concatenated into the QStringLiteral. The build system has to define that macro for this target and provide the suppressions file itself. Both still need to be set up and checked.

LSAN_OPTIONS is a colon-separated list, and someone running the suite may already have set it. Overwriting it would silently drop their settings, so I read the existing value first. If it is non-empty, I append a colon and the suppressions entry. If it is empty, the suppressions entry is the whole value, which avoids a leading colon. A build without sanitizers simply ignores the variable, so I can set it unconditionally. I could add a build-time guard instead, but that would only complicate the code for no benefit. The comment should say why: what outside libraries keep is theirs, not ours.

While I'm in the file, I'm fixing two small warnings. The declarations of run and windowNamed use parameter names that differ from their definitions, so I align them: "from" for windowNamed, and "tool" for run, assuming that matches its definition. The loop in windowNamed iterates a temporary array returned by toArray(). I'll bind it to a const QJsonArray and take each QJsonValue by value, since that is cheap and matches what the iterator yields. A useful check is a sanitized run with LSAN_OPTIONS already set, confirming that the program still starts and that the user's options survive alongside the suppressions.